The main window's keyboard handling lives inside the form class itself. This covers Escape and Enter as cancel and default buttons and Page Up/Down paging the report. Pull it out into its own unit so the form class stays focused on its handlers and the key rules can be read and tested alone. Key behaviour must not change.

Today TFormQuizloom installs itself as an application-wide event filter and overrides eventFilter. For key presses in its own window, except on the menu bar, it first tries pageReport. That function forwards Page Up/Down without Ctrl to Memo1 when the report is visible and focus is elsewhere. Next it tries handleDialogKey. Escape clicks CancelBtn only if it is visible and enabled. Enter clicks a focused push button, passes through inside Memo1, and otherwise is swallowed, clicking BtnSave only when it is visible and enabled.

I move all of this into a separate filter object, WindowKeys. It gets the window and the Ui, and the constructor installs it on qApp in place of `this`. I drop the eventFilter override and the handleDialogKey declaration. renderView's declaration also goes, and I need to check whether it still has a definition or any callers. WindowKeys needs the same QMainWindow fallthrough and the same menu-bar exclusion. It is probably parented to the window so it dies with it. Tests should pin down each rule: swallowed Enter with Save disabled, Escape ignored when Cancel is hidden, Ctrl+PageDown not paging.